The remote-control input code records whether its descriptor was handed in by a caller in an int32_t holding 0 or 1, and RcClose compares it with 0. The flag is only ever yes or no, so it should be a plain boolean. The code would then say what it means and match rcOpen next to it, and the other yes/no values now being tidied across the project.

Today rcAdopted is an int32_t. InputStateReset sets it to 0 and so does RcOpen when it opens /dev/dbox/rc0 itself. RcOpen sets it to 1 when it adopts a descriptor from the caller, and in that case it only sets O_NONBLOCK and skips the driver setup. RcClose closes rcFd only when rcFd is not -1 and rcAdopted == 0, because an adopted descriptor belongs to whoever handed it in. Right beside it, rcOpen is already a bool, so the integer flag is the odd one out. Nothing else in this file reads it as a number.

I am making it a bool. It starts false, is set false on reset and on self-open, true on adoption, and RcClose tests !rcAdopted. Behaviour does not change. The same cleanup is going on elsewhere: the found flags, the doubleSize argument of FBDrawSprite, Discover, ReadListing and HandOff. So I am not adding a wrapper or an enum for the ownership state; two states are all there is. If rcAdopted is declared in a header, that declaration has to change too, which still needs a look. A test should pin down that RcClose closes a descriptor it opened itself, leaves an adopted one open, and that InputStateReset clears the flag.